Finalising downloaded items (placing each file through the assistant, or making it visible and giving it its final mode) still reports failure by throwing out of the helpers and catching at the top. The rest of the transfer code is moving to failures that each step returns to its caller, so this step should do the same. Each failure must reach the caller with the same error code and system error as today, including the assistant's own error when it refuses a file. The code should also sit in the project's namespace like the files around it.

Right now `FinaliseItems` wraps its loop in `RunGuarded`, and every helper reports trouble through `ErrorState`. `Unhide`, `GiveFinalMode` and `Place` call `Fail` with a code and a system error. `Place` also sets `errorCode` to `kNotPlaced` by hand and throws `CUserException` when `WaitForReply` fails. The helpers' control flow depends on those calls not returning. In `Unhide`, for example, the check for `INVALID_FILE_ATTRIBUTES` is followed straight away by tests on the attribute bits. So a failure ends the whole loop by unwinding, and `CDF_FINALIZED` is never set on any item. That is correct, but you can't see it in the code. The neighbouring files are now returning `TransferResult` and `TransferOutcome<T>` instead of throwing, so this file is the odd one out.

I'll make each helper return a `TransferResult`. It is `Failed(code, error)` where it used to `Fail`, and `Done()` on every path that used to fall off the end, including the early exits: an already-visible file and an unrecorded item. The `WaitForReply` case needs care. Its comment says `lastError` already holds the code the assistant answered with, so overwriting it would lose the real reason. It therefore becomes `FailedKeepingLastError(kNotPlaced)`, which sets only the code. `RunGuarded` becomes `StoreResultOf`. The lambda returns the first failed result, or `Done()` once every item is flagged, and `StoreResultOf` probably writes that result into `control.Error()` and turns it into the bool the function returns.

In the branch without the assistant, two calls used to run one after the other, relying on the first one throwing. I'll put them in a small `MakeVisible` that runs `GiveFinalMode` only when `Unhide` succeeded. The loop can then pick `Place` or `MakeVisible` with a single expression and stop at the first failure. Another option is to pass `ErrorState` down and have the loop check it after each call. That keeps two sources of truth, the return value and the stored error, which is exactly what the other files are getting rid of, so I won't do that.

The order of effects stays as it is. Broken items are still skipped. A failing item stops the loop before the flagging pass, so no item is marked finalised. An item placed earlier in the same run keeps its updated `localPath` and its report calls even if a later item fails; that was already the case. A missing placer still gives `kInternalError` with `ERROR_NOT_SUPPORTED`. When only the hidden bit was set, the file still ends up `FILE_ATTRIBUTE_NORMAL` rather than with zero attributes. A reparse point or a folder in the file's place is still `kNotPlaced` with `ERROR_ACCESS_DENIED`.

The include changes from `TransferFailure.h` to `TransferResult.h`, and the file's contents move into `namespace kivtransfer`, as the sibling files are doing. The header that declares `FinaliseItems` and its callers probably need the same namespace change, so they need a look. If `TransferFailure.h` has no other users left, it can go.

Tests should pin the observable contract rather than the mechanism. With a placer whose reply fails after setting a last error, `FinaliseItems` returns false, the stored code is `kNotPlaced`, and the assistant's error is still there. A null placer in assistant mode yields `kInternalError` and `ERROR_NOT_SUPPORTED`. Without the assistant: a file carrying only the hidden bit ends up normal; a file whose attributes can't be read gives `kNotPlaced` with the system error; a folder at the path gives `ERROR_ACCESS_DENIED`; and an unrecorded item keeps its mode. Finally, one failing item among several leaves no item flagged `CDF_FINALIZED`, while a clean run flags them all and returns true.